The map tests are split more finely than they need to be. The check that cylinder corners are reported, and that their sides hang from the centre, sits in its own test fixture case, apart from the closely related centres-and-corners test. The same thing happens across the other test files. I want related checks folded into one test whose name covers both parts, so the suite has fewer, broader cases. No assertion should be lost or changed.

Right now MapTest has CentresAndCorners, which builds a 4 × 2 grid and checks centres, corners and cellAt bounds. A separate test, CylinderCornersAreReportedAndTheirSidesHangFromTheCentre, builds its own 2 × 1 grid from a cylinder chip and a floating chip and checks corner heights and the cylinder out-flag. Both use the same fixture, and both are about corner geometry. I'm merging them into one test named CentresCornersAndCylinders. The second test's purpose becomes a comment inside the merged body. The same consolidation is happening in the mesh, script, command, generator and move-controller tests.

Merging two bodies into one scope causes a name clash, because both declare `FloorSpecGrid specs`. I'll rename the second grid to `cylinders` rather than reuse `specs`. Reassigning `specs` would also work, but a fresh name keeps the two setups distinct and readable. The first part's `floor` chip doesn't collide with `column` or `floating`. The second half calls `built(cylinders)` and replaces the map the fixture holds. Every check on the 4 × 2 map runs before that call, so ordering matters: the cylinder block has to come after the earlier expectations. The chips come from `pictures.chip()` and probably stay alive across both builds, but that is worth confirming. The expected values stay as they are: z −1 at corner 1 with the cylinder flag set, and the slope comment about corners −1, +1, +1, −1 around height 6. The test should still pin exactly what both originals pinned.